Progress output can currently end a run. In counter-line mode, if writing a line to standard output fails (a closed pipe, a full disk), the worker hits a fatal stop and the whole run is lost over a cosmetic message. Also, when standard error is not a terminal, the bar prints nothing until the end, so logs of long runs show no sign of life. Progress failures should never cost the run its result: stop printing progress, say so once on standard error, and carry on. Non-terminal runs should get occasional plain progress lines.

Today write_progress_line takes the stream lock, writes the line with one fwrite, flushes, and calls fatal("progress: failed to write a progress line") if either step fails. chunk_finished runs on worker threads, so one broken stdout throws a FatalError from inside a worker and ends the run. The bar on standard error already ignores its write results. When the output is not a terminal, ProgressBar::inc returns at once, so nothing appears until the finishing line.

I will make write_progress_line return whether both the write and the flush succeeded, and let the caller decide. CounterLineOutput::write becomes a function returning bool, and a new note function carries one message to standard error. ProgressCounters gets an atomic silenced flag. chunk_finished checks it before claiming a report. If the write fails, it does an exchange(true), and only the worker that flips the flag sends kProgressFailedNote. Racing workers then produce exactly one note without a lock. This fits how the counters already work. Once silenced, output stays silent even if the stream recovers, because flickering output after a failure would be more confusing than helpful. I am not retrying or buffering the failed line.

For the bar, the standard-error writer now reports fwrite and fflush success too. The bar gets its own silenced_ state: inc skips drawing when it is set, and the destructor does not write its closing newline. When the output is not a terminal, inc goes through the same deadline and try_lock path as the terminal case, but with kLogLineInterval as the first deadline. It then calls log_line_locked. That function writes a line only if the position has advanced by at least length_/kLogLineSteps (minimum 1) since the last line, or if kLogLineMaxQuiet has passed. Otherwise it checks again a second later, so the quiet-period check is not repeated on every ray. The header comment and the comment on the display-level chunk_finished must stop promising a fatal stop.

Tests need to cover several things. write_progress_line returns true on a tmpfile and false on a read-only /dev/null. A failing recorder leaves one written line, causes no throw, and produces exactly one note, and a later successful write still prints nothing. The existing racing test should still show one completion line. A table-driven test should check which positions the non-terminal bar logs and at which times.